When another program changes a monitor's model, serial number, asset tag or firmware while its bridge is free, the service keeps showing the old identity. Clients then look at stale properties and setting choices, and lookups by serial number can miss. The service should notice such changes and tell clients about them.

Today the worker reads the identity once, at startup. MonitorObject keeps identity_ with model, serialNumber, assetTag, firmware and the choices taken from catalogue::choicesForModel, and nothing updates it afterwards. The worker will now read the identity again whenever it claims the bridge back, or when it gets an "identity" op, and it will put "identity" in its reply. The supervisor's onWorkerReply will pass that on to the object. So MonitorObject needs a way to take the reported Json, compare it field by field, update only what differs, and emit PropertiesChanged on kMonitorInterface for just those properties.

If I simply re-emitted every property on each reply, clients would get noise after every request, so I compare first. Choices depend only on the model, so I recompute them and add "Choices" only when "Model" changed. Missing keys read as empty strings. The Id, and with it the object path, stays the same. A test should check that an unchanged identity emits nothing, that a changed serial number emits only SerialNumber, and that a model change emits both Model and Choices.